When a wildcard on a stage's command line matches nothing, or a named input file cannot be opened, the stage should report it and the run should count as failed. Today a wildcard with no matches is passed over without a message, and an input that fails to open does not mark the run as failed.

Today Stage::Open adds every name that FileArgScanner::NextFileName returns. Now the scanner returns a wildcard that matched nothing once, as its own text, and NamesNothing says so. Adding that text as an input would later fail in StageInput::Open. In ForEachInput a failed open is reported, probably through m_nameFailureFormat, but the loop just continues. m_failed is never set, so the stage still looks successful. I check NamesNothing when each name is scanned. If it is set, I report the name with m_nameFailureFormat and set m_failed instead of adding it. That follows what rm and cp/mv do with the same flag. In ForEachInput, a null input now sets m_failed before the loop continues. The remaining names are still read, which fits a filter stage better than stopping at the first bad name.

The names after an unmatched wildcard still go through AddScannedName, so only the unmatched pattern drops out. A test should check three cases. A pattern like "nosuch*.x" followed by a real file gives one error and still reads the real file. The stage reports failure. A missing plain name also leaves m_failed set.